The raw import now reads samples in blocks rather than pair by pair. Its test covers only one large input. The concern is small inputs, with fewer sample pairs than 100 percent steps. There, the progress percentages and the RMS offset should still come out exactly as the single-pair reader gives them, including the jumps of more than one percent between pairs.

The current test in RawImportTest runs one word-sized input of kPairs pairs. It checks that the rms and peak offsets match the model and that CapturedProgress equals PerPairProgress. That never exercises the case where the total is below 100 pairs. In that case some pairs move the percentage by more than one point. A block reader that strides to the next change through PercentCounter could skip or repeat a value there. The separate PercentCounter test, StridesToEachChangeGiveTheValuesOfSingleSteps, pins the counter alone. I also want the import path itself checked end to end.

So inside the same test I loop over 1, 3 and 37 pairs. For each one I call Fresh() and make noise of 2·pairs float values. I encode it as little-endian float32 and import it with kFormatF32le. I expect the progress to equal PerPairProgress with weight 8 and the byte size, and the rms offset to equal ExpectedOffset(ModelImport(few).rms). Tagging every expectation with the pair count makes a failure name its size. One pair is the extreme edge case, and 37 is probably there to mirror the waveform reader's count.